The MIDI channel that the DX7 receives on cannot be chosen today. Users need to set it in the MIDI settings window, with only whole numbers from 1 to 16 accepted. The choice must be remembered between runs, and the built-in instrument must listen on that same channel.

The exchange settings carry four values: receive mode, SysEx pause, fast timeout and fast retries. This file's `Same` helper compares only those four, and the round-trip test stores `{Fast, 40, 1.5, 5}`. Once the settings gain a channel, the helper has to compare it too. Otherwise a store that drops or mangles the channel still passes. The test's chosen value gets a fifth field, 12. That is a value other than the default, so the test proves the channel is really written and read back and not just defaulted. The settings store itself probably needs a look to make sure it persists the new field.

Elsewhere, the window's equality operator gains the channel as well, and a new test checks input. "1", "16" and the full-width "５" are accepted. "0", "17", "", and "ch2" are refused with a message, and the previous channel stays. The `applied` callback moves out of the settings-only branch, so `wiring->dx7->receiveChannel` follows the channel (shifted down by one) even when no settings store exists.